Short NBHF trains are always rated low quality today, even when their long, evenly ringing clicks, steady intervals, frequency and level are clear evidence of a porpoise. Such trains should be able to reach moderate quality. A short train sitting near a sonar train's frequency should stay low, because it may be the sounder's pings cut apart.

At present, a train of fewer than ModerateMinClicks clicks cannot rise above low quality. The "7 clicks" test row expects exactly that. WeighCompany only uses sonar trains around a train for the interval comparison against IciModalMs, so nothing looks at how close a sounder is in frequency. I plan to let DescribeTrain promote a short NBHF train to moderate. It has to be steady, have nbhfClicks, a median ring of at least a new ShortMinRing, and stay under ClippedPmax, because clipping makes any click seem to ring. Its jitter and chance must also stay within the moderate limits. This threshold needs an option entry, and its range allows values above 1 so the rule can be switched off.

The sonar check cannot happen in DescribeTrain, which sees only the train's own clicks. So in WeighCompany I note any sonar train within ShortSonarKhz of KhzMedian and force such a short train back to low. The header comment for WeighCompany needs to say this. The tests should pin down each failing condition on a 7-click train: clipped, few cycles, chance, jitter and level steps. They should also check a short porpoise beside a sounder in band and one beside a sounder far off in frequency.